The large-clip scatter fuzz case in ScatterOnLargeClips always builds the source image with the same width as the destination, so both share one pitch. The writers' loops are never checked against a source with a different row stride. Such bugs could go unnoticed. The fuzzer should sometimes use a wider source.

ScatterOnLargeClips picks a width w from kWidths, optionally widened by in.Small(16). It derives h so that w*h covers at least 1<<20 pixels, then creates dst and src at exactly w by h, both 32-bit with kImageWithTracker. Because the two images always have equal pitch, a writer loop that steps the source with the destination's pitch, or the reverse, gives identical results, and the fuzzer cannot catch it. The fix is to let the source be strictly wider, using a spare bit of the kind byte. Bit 128 is not yet used for w or h. When it is set, the source width becomes w + 1 + in.Small(16), and otherwise it stays w. The +1 guarantees the pitches really differ whenever the branch is taken.

I keep the height shared and the destination unchanged, so the clip geometry and the 1<<20 sizing still hold for dst. The source only grows, so reads stay inside it. Consuming in.Small only under the bit keeps old corpus inputs decoding the same when the bit is clear. FillLarge already takes the image, so it probably handles the new width without changes. Any later code that assumes src's width equals w still needs a look. A test should pin down that scatter output with sw > w matches the reference that uses src's own pitch.